A seqinfo.ini that gives the same key twice in one section is read silently today, and the last value wins. Users should get a warning naming the file, the line and the repeated key, so that a conflicting seqLength doesn't quietly decide the sequence length.

Right now orvo_mot_read_seqinfo skips every line outside the [Sequence] section, and every key other than seqlength. Each later seqLength overwrites the earlier one. A duplicated or conflicting key goes unnoticed, even though it usually means the file was edited by hand or merged badly. I'll add an optional orvoWarnings* parameter with a nullptr default to the declaration, so existing callers still compile. Callers that want the notice can pass their warnings list through, and which callers should do that probably still needs a look. Last-value-wins stays as it is, so results don't change; the warning only reports it.

Duplicate tracking has to cover every section and every key, so the section filter moves off the early return. Keys are compared lowercased, but the message quotes the key as written. I'll keep each (section, key) pair with the line it first appeared on. To keep the output short, I'll report only the first repeat in full and give a count for the rest. A test should cover a doubled seqLength, a key repeated in another section, differing case, and the count wording when there are several repeats.